When the collection-file benchmark is stopped with Ctrl-C or SIGTERM partway through, it can leave work behind: a writer or other helper process it started may keep running, and files can reappear in its temporary folder after the cleanup, so large bench_collectionfiles-… folders of hundreds of megabytes pile up in the temporary directory. A stopped run should end every process the benchmark started and leave no folder behind, and it should still end by the signal that stopped it. Normal runs must keep their output and exit codes.

Today a stop is handled in two steps. The handler for SIGINT and SIGTERM only writes the signal number into a pipe. A detached thread reads it, sends SIGKILL to whatever pid is in s_child, removes s_workFolder recursively, and then re-raises the signal. s_child holds one process at a time. runToEnd sets it after waitForStarted, and useAfterCommits sets it for the churn writer.

That leaves gaps. Between start and the store into s_child, a process that is already running is not tracked. Anything that process starts itself is never tracked. The main thread also keeps running while the cleanup thread removes the folder: writeDeck or a QTemporaryDir lookup can create files again right after removal. The same is true of a process that is killed but whose file writes are still finishing. So the folder can survive a stop, and the cleanup is racing the very code that fills it.

Tracking more pids would not close these holes, because grandchildren and the start window would still escape. I'd rather run the whole benchmark in a forked child that puts itself in a process group of its own, so that every process it starts belongs to that group. The parent then only waits. On a signal, the handler records it in a sig_atomic_t and sends SIGKILL to the negative pid, which reaches the whole group. kill is allowed inside a signal handler, so the pipe and the thread are no longer needed. Only after waitpid returns does the parent remove the folder. A killed process may still be finishing a file, so the removal is retried up to 100 times with a 10 ms sleep between attempts. After that the parent restores the default action and raises the stored signal. If there was no stop but the child died by a signal, it raises WTERMSIG instead. Otherwise it returns the child's exit status.

The fork only behaves if no thread exists yet. QCoreApplication, and the QProcess machinery built on it, must therefore be created inside the child's callable. main keeps the argument parsing, the free-space check and the QTemporaryDir, and the rest moves into a benchmark(logMegabytes) function that builds paths from s_workFolder rather than from work. I flush stderr before forking so that buffered text is not printed twice. The child resets SIGINT and SIGTERM to their defaults and leaves through std::exit, so main's QTemporaryDir is not destroyed in the child. The s_child stores in runToEnd and useAfterCommits go away.

There are a few races to handle. Both sides call setpgid, so the group exists whichever process runs first. A signal may arrive before s_benchmark is set. To cover that, the parent checks s_stoppedBy right after storing the pid and kills the group itself. waitpid is retried on EINTR, because the handler interrupts it. Ctrl-C from a terminal now reaches only the parent, since the child has left the foreground group, and the parent passes it on as SIGKILL. I should also check that nothing else in the file still reads s_child.

A test should send SIGTERM, and separately SIGINT, during the deck write and during the churn phase. After each, no bench_collectionfiles folder should remain in TMPDIR, no process from the group should be left, and the exit status should show the same signal. A normal run with a small log size should still print the figures, return 0 and leave no folder. Usage and space errors should still return 2 and 3.